The character dictionary lookup writes its page straight into the shared temporary folder, and it writes through whatever link already sits at that path. When the online dictionary fails, whether it is unreachable, refuses, times out, returns an error status or sends no dictionary content, the page is just empty and nobody learns why. Raw answer bytes are also copied into the page unchecked. The page should live in a folder of the user's own that is closed to others and should never write through a link. A failed lookup should say so in the page and tell the caller, and the page should hold only GBK.

Right now `DefaultDictionaryPage` is just the temp directory joined with temp单字.htm, and `LookUpCharacter` quietly turns a failed HTTP get into an empty answer. Anyone can write to /tmp, so the page needs a per-user folder `navrelo-<uid>`. I will create it with mode 0700. After that I lstat it and accept it only if it is a real directory owned by us, tightening its mode if others can get in. If any check fails I return an empty path, and the lookup reports an error instead of writing somewhere else. I also read TMPDIR myself so the test can point the folder somewhere. Writing the page whole, by replacing the file, means a link at the page path gets replaced rather than followed. I need to check that the writer really works that way.

For failures, I add an optional `std::string* failure` out-parameter so existing callers keep compiling. The cases are: no complete answer (which covers the size cap), a status of 400 or higher, or a body without the tagContent marker. In each case the page holds a one-line message and the caller gets that same line. On success the body is decoded from GBK with replacement and encoded again. The CLI should probably print the failure. Tests need to check three things: the folder permissions, that a planted link's target is left untouched, and that a link planted as the folder itself is refused.